Several test sources, including the RPC argument-error and simple-command tests, do not follow the project's formatting rules. Long expected error messages, request strings and call arguments run past the configured column limit, and literal concatenations are packed onto single lines, so the formatter flags these files. The test sources should be brought into line with the project's formatting style, so the formatter check comes out clean and future edits don't drag in unrelated reformatting noise. The tests must behave exactly as before: every expected message and request string keeps its exact text.

Right now the `ArgumentErrorsAndUnknownCommands` table holds expected messages such as "invalid args `taskId` for command `cancel_task`: invalid value: integer `4294967296`, expected u32" as single literals, and those lines run well past the column limit. In `SimpleCommandsAndMalformedLines`, the `input` string puts each raw JSON line and its trailing "\n" side by side as adjacent literals on one line, with `+ dir.path() +` and `dir / "f.txt"` mixed in. The `none` call at the end of that test does the same. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass over these files turns up a diff.

The cause is plain: these tests are laid out by hand, not the way the formatter lays them out. The sibling extract tests and the task-runner tests have the same kind of overlong lines and packed argument lists. So I want one consistent pass over all of them, not a fix to this file alone.

I will run the project's formatter and accept its output, rather than hand-wrapping to my own taste or fencing the tables with clang-format off markers. Markers would keep the long lines but leave a permanent exception that hides later drift. Hand-wrapping would just differ from what the tool does next time. Using the tool's own layout means the next format run changes nothing. For the `input` builder, that puts each literal and each `+` operand on its own line, aligned under the first piece.

The real risk is changing a string's text by accident. Splitting an expected message relies on adjacent literal concatenation, so the break must leave the space on the end of the first piece. For example, "...expected a " followed by "string", or "...`4294967296`, " followed by "expected u32". Escaped quotes like \"1\" and \"a\" must stay whole inside one piece. Raw string literals cannot be broken internally. Pairs like R"(...)" followed by "\n" still join at compile time, and the formatter simply moves them onto separate lines. In the input builder, adjacent literals such as "\"}}\n" and the next "{\"id\":5..." join before `+` is applied, so the built string and its precedence stay the same. Where a single raw literal is longer than the limit by itself, such as the progress-payload expectation in the task-runner test, the formatter can only move it to its own line. I'll accept that rather than fight it.

Nothing else in behaviour changes: no assertions, request ids, expected values or helper logic are touched. The same mechanical treatment applies to the neighbouring test files, such as the `find_done` early return, the `make_zip` Python script concatenation and the multi-key request objects. The new round-trip test should go in already formatted so it doesn't need a follow-up pass.

No new test is needed, because the existing suite is itself the check. If any expected message or input line had changed by even a space, the string comparisons in the argument-error table or the `answer_for` lookups would fail. So I need the full RPC, extract and task-runner tests to pass unchanged, plus a formatter check over these files that reports no further edits.